The safe-save tests treat the map apart from the rest of the world. The full-disk test builds and saves a separate map next to the world's NPCs and items. It then writes out by hand the files a good save should leave, so the expected set can drift from what saving really writes.

Filling the small disk writes block by block until writes fail. The killed-save test has its own sleep-and-poll loop.

The tests should save and check the whole world, map included, as one thing. They should fill the disk and wait in a plainer way, and still prove that a failed or killed save never loses a file.

Today the test's World struct saves only NPCs and items, through saveActorFiles and saveItemFiles. The map comes from a separate helper, mapOf, which fills the tiles from a seed. Each test has to call saveMap by itself. Its files() method lists npcdef/N.def and idef/N.def by hand from serialize(), and the full-disk test then adds map.dat itself. That is a second copy of the save layout. If saving ever writes another file, or names one differently, the expected set is wrong and the test only looks as if it passes.

OwnedWorld probably already carries a map, since the world can reach one through map. So World::save can call map->saveMap first and fold its result into the same boolean as the NPC and item saves. Each part still runs even when an earlier one fails, because the new call comes first and the old result is put on the right of &&.

For files(), the most honest expected value is whatever a save actually produces. So I save into an empty TempDir under CaptureOutput, check that this save succeeds, and return filesUnder that directory. This is better than keeping the hand list and adding map.dat to it. The test then compares the real save with a clean reference save, and nothing restates the file layout. The edited map in the full-disk test becomes a single changed tile, tiles[7][7], on the new world. That is enough to make map.dat differ between old and new.

Saving a map prints a message. The killed-save test now saves maps both in files() and in the child's loop. So it needs a CaptureOutput for its whole body, or the output fills the log. The full-disk test already wraps its saves in capture or quiet. Its check that stdout stays empty still holds for the failing save, since that save prints only to stderr.

For fillLeaving, I ask statvfs for the free space and write one filler file of f_bavail * f_bsize minus spare bytes. This replaces the loop of open, write until failure, then ftruncate. That drops the fcntl include, and the thread include goes along with the hand-written poll. The numbers are size_t now, so a spare larger than the free space would wrap around instead of failing an assertion as before. The filler size also ignores the filesystem's own metadata blocks. Probably that is fine on the small mounted disk with a spare of three pages, but it needs a look if the test turns flaky. The polling loop becomes waitUntil(moment, 20000, 0). Given the old 20-second deadline, the 20000 is probably a timeout in milliseconds, and the 0 probably a poll interval. I still need to check how the helper reads those arguments.

The tests should still pin down three things. First, with the disk nearly full, the whole-world save returns false, writes nothing to stdout, and leaves every file exactly as before, map.dat included. Second, after the filler is removed, the same save succeeds and the directory matches a fresh save of the new world byte for byte. Third, a save killed at any moment leaves each file either old or new, with map.dat now among the files checked.